When a save chooser returns a name with no extension, the default extension is always appended. That is wrong when the chosen name is an existing folder or a symbolic link, including a dangling one: the save writes a new file beside it instead of reporting what is there. A name that is an existing regular file, or that names nothing yet, should still get the extension.

Right now withDefaultExtension only inspects the string. It returns the path unchanged when the request is not a save, when there is no default extension, or when the last component has a dot past its first character. Otherwise it appends "." plus defaultExtension. It never checks what the path names on disk. So if the user picks an existing directory or a link called "Sub", the result is "Sub.vstpreset", and the save quietly lands next to what they chose.

I plan to lstat the path and skip the extension when something exists there and it is not a regular file. I use lstat rather than stat so that a dangling symlink counts as present and a link is judged as a link, not by its target. A failed lstat, meaning nothing is there, keeps the current behaviour. The test should create a temporary folder holding a subdirectory, a dangling symlink and a plain file. The first two should come back unchanged, and the plain file should get ".vstpreset". This needs <sys/stat.h> in the source and <unistd.h> in the test for symlink.